Dragging a borderless window is implemented several times over. The skinned header pictures, the title label of the second form and the main form each keep their own press, move and release handling and their own drag state. The copies already differ: the title swallows every mouse press, while the pictures only act on the left button. I want every part that carries a window to drag it the same way, through one shared per-window mechanism. Double-clicking the title or header pictures must still toggle the window size. That keeps drag behaviour consistent and stops new skinned parts from adding yet another copy.

Right now TForm2 turns on dragging for Image11 and Image3 with setMovesWindow(true), which makes SkinPicture feed its own WindowDragger from its mouse handlers. The title label softname is handled separately in TForm2::eventFilter through m_titleDragger. That filter consumes press, move, release and double click, and on double click it releases the dragger and, for the left button, calls toggleSize. TForm1 carries a third copy in its own mousePressEvent and friends. The threshold logic is the same everywhere: startDragDistance, then startSystemMove with a manual move as fallback. Only the plumbing differs.

I am turning the dragger into an event filter object, WindowDragFilter. Its static install(part) finds or creates the one filter that is a direct child of the part's window and installs it on the part. A filter fits better than giving each widget its own dragger. A plain QLabel like softname cannot override mouse handlers, and one filter per window means every part shares a single pressed state. The filter takes only left presses and swallows moves while pressed. On release and double click it clears its state and returns false. Because of that, SkinPicture still receives the double click for its doubleClicked signal.

For softname I install the drag filter before TForm2's own filter. The one installed later runs first, so TForm2::eventFilter only needs to catch a left double click and call toggleSize. Everything else falls through to QWidget::eventFilter. Right presses on the title are no longer swallowed, which I think is fine. Other things also have to change: setMovesWindow and the drag members leave SkinPicture, m_titleDragger leaves TForm2, and TForm1 installs the filter on itself. The QMouseEvent include still has to stay here for the cast. Tests should pin down four things. A drag past the threshold on the title or a header picture moves the window under the offscreen fallback. A short wiggle does not move it. A double click on the title toggles the size. Installing on several parts still leaves one filter on the window.